The operator has no way to name the machine's outputs or choose which device channel each one feeds. The main window also gives no sign of what is going out to the device. I want the settings to list the outputs, one row per device channel, each with a name field and a channel choice. Choices must be saved and must reach the main window at once. The main window needs a level meter per device channel, labelled with the outputs patched to it. This lets the operator see where sound goes and confirm it during a show.

An `OutputPatch` value already holds a name and a channel for each output, and `routeLabel` builds labels from it. The settings window only holds `OutputSettings` and the remote section, though, so nothing lets the operator edit the patch. The main window has no view of outgoing levels either. I am adding a settings page for the patch and a row of meters next to the table in `MainWindow`. The meters read `AudioEngine::shared()`. I give `OutputPatch` a defaulted `operator==` so patches can be compared cheaply, probably to skip redundant updates.

The meters refresh on the controller's `positionsShown` signal rather than on a timer of their own. Whatever the display passes already do, the meters follow. When nothing plays and the scrub timer stops, the meters stop too. They must not freeze on their last reading, though: they have to drop to `LevelMeter::kFloorDb`. A separate meter timer would keep running while idle, and it would duplicate the pacing the controller already owns.

For wiring, the settings controller re-emits the page's change as `outputPatchChanged`, after the patch is saved. `AppDelegate::showSettings` connects that signal to the window only when the parent is a `MainWindow`. I considered broadcasting through the notification centre, or having the window reread saved settings. Both hide who listens. The shutdown case then becomes harder to reason about.

Shutdown is the edge case that decides the connection's context. If a name is still being typed when the program ends, the settings store it as they hide. By then the window is partly destroyed. So the connection's receiver is the window's central widget, which is destroyed before the settings, a later child. The name still gets saved, but the window is not told. The delegate also connects the meters' `channelsChanged` to the page's `followDevice`. The meters learn first when another device with a different channel count appears, and the open page should follow straight away. It grows to the new count, or shrinks, without losing names or channels already set.

Labels need care. A meter lists the outputs routed to its channel, separated by a comma. An output with no name shows its number. A channel with no outputs falls back to the device's own channel name. Moving output 2 onto the first channel should therefore give the first meter "Stage L, 2", and the second meter the engine's name for channel 1. A name typed but not yet confirmed with Return, or still in the field when the settings close, must also be kept.

The tests use the window fixture with a temporary settings path. The first checks several things: the page has two outputs on a stereo or silent device, and renaming and re-routing relabel the meters. It checks that an unconfirmed name survives closing the settings, and that `OutputPatch::saved()` holds the names and channels. It checks that reopening shows them, and that typing during window teardown still saves without reaching the window. Finally it uses a page with an injected four-channel list, then three, to check growth, shrinkage and the "4 aux3" choice text. The second test routes a cue to channel 0 and checks that only meter 0 moves while meter 1 stays at the floor. After stopping, the scrub timer should go idle and meter 0 should return to the floor.